Starting a trial in NMEdgeBasis::startTrial walks the candidate point twice and converts each coordinate to double twice: once to build the residual and again to fill the stored point. It also zero-fills the residual before overwriting every entry. This sits on a hot path of the simplex search, so the redundant work should go while the trial state stays exactly the same.

Right now startTrial zeroes the residual with assign, then loops over _base to compute r[i] = z[i].todouble() - _base[i] and accumulate edgeNorm2. Afterwards it resizes trial.point and loops a second time, calling todouble() again to copy z into it. The zero-fill is wasted because every residual entry is written in the loop. The second pass repeats the conversion and the iteration for no reason.

I will resize both residual and point up front and fill them in one loop. Each coordinate is converted once into a local, stored in point, and used for the residual and the squared norm. Resize is enough because every index up to _base.size() is written. The coefficients still need assign to zero, since they are only accumulated later. A test should confirm that point, residual and edgeNorm2 come out the same as before, including when a Trial is reused with a different size.